The weight-file reader checks every raw run of a key that holds non-ASCII bytes with the general UTF-8 validator, even on the AVX2 path, where most keys are short enough to fit in one 32-byte register. That check costs more than it needs to on the common short key. We want the AVX2 reader to validate short runs faster, with exactly the same accept/reject results as before. We also want the Python testing module to let tests exercise the short-run check directly, returning None on CPUs without AVX2, so that it can be compared against the existing validator.

Today fast_key, instantiated by fast_entries for both the SSE2 and the AVX2 reader, calls utf8_valid on each raw run between escapes whenever the run holds a non-ASCII byte. The key-end scan is already specialised per vector width through template parameters, but validation is not. I plan to add a third template parameter: a run-validation function. The SSE2 instantiation keeps calling utf8_valid. The AVX2 one sends runs shorter than 32 bytes to a one-register check, utf8_valid_short_avx2, declared in utf8_avx2.h, and falls back to utf8_valid otherwise. I prefer a function-pointer template parameter over a runtime branch on CPU features inside fast_key because it matches how kKeyEnd is already passed. It also keeps the target("avx2") code confined to the AVX2 instantiation.

The subtle part is that the short check reads a whole 32-byte register, while only the first `size` bytes belong to the run. Whatever follows in memory must not change the verdict. In particular, a truncated multi-byte sequence at the end of the run must still be rejected even if the bytes after it would complete it. The testing binding has to model this honestly. It rejects inputs of 32 bytes or more with a ValueError ("at most 31 bytes"). It copies the data into a 32-byte buffer padded with 0xBF, a continuation byte, so any check that wrongly looks past `size` would treat a cut-off lead byte as complete. It then calls the function only when __builtin_cpu_supports("avx2") says it can, and returns None otherwise.

Tests should compare utf8_valid_short_avx2 against utf8_valid on every length up to 31. Cases worth including are truncated sequences at the very end (lead bytes E0, F0, F4 with missing continuations), overlongs, surrogates, code points above U+10FFFF, stray continuation bytes, the empty input, and pure ASCII. A test should also check that a 32-byte input raises ValueError. Separately, the reader tests should still produce the same results for keys whose non-ASCII runs are just below and at 32 bytes.